When another program briefly holds the card (udev probing it, or another writer holding its lock), opening the card for writing waits and retries, but the retries themselves keep the card busy. Each failed attempt leaves behind a closed descriptor that had been opened for writing, and udev reacts by probing the disk again. The wait can then run out even though nobody else really needs the card. A failed attempt while someone else holds the card should not disturb the card. A user without write access should still get the hint about membership of the disk group.

Today TryOpenCard opens the device read-write with the exclusive flag, then calls LockExclusive on that same descriptor. If the lock is taken (EWOULDBLOCK) it closes the descriptor and reports busy, and OpenCardWaiting retries with a growing pause. An exclusive open refused with EBUSY while nothing is mounted also counts as busy. The trouble is that every such retry opens and closes a writable descriptor on the disk. udev watches disks for exactly that event and probes the disk again each time. So the retry loop keeps producing the very probing it is waiting out, and a card another program held only briefly can look busy for the whole wait.

My fix is to take the lock first on a read-only descriptor, and to open the exclusive read-write descriptor only once the lock is held. A failed lock attempt then closes only a read-only descriptor, which udev ignores. Keeping the exclusive-first order and locking afterwards cannot help, because the writable descriptor would already exist. Locking a plain non-exclusive read-write descriptor has the same flaw. So the opened card becomes two descriptors: the writer's fd and a lockFd that holds the lock. LinuxDiskWriter gets a lockFd parameter. Its Close does the fsync and the reread, closes the writing descriptor, and then closes the lock descriptor. The destructor closes both. Writing is over before the lock goes, and the lock is released last.

Edge cases. If the exclusive open fails after the lock was taken, I close the lock descriptor before returning. The EBUSY handling with the mounts check moves after the lock and keeps its "is in use" message. A read-only open that fails (EACCES, for instance) returns at once with OpenErrorText, so no lock or exclusive open is ever tried. A user who can read but not write gets the lock, then EACCES from the exclusive open. That path has to close the lock and still give the disk-group hint. Image files keep their existing "open rw; lock" sequence.

There is a visible side effect in the real loop-device test. A second opener in the same process now runs into the lock before the exclusive open. The reported code becomes resource_unavailable_try_again with "locked by another program" rather than device_or_resource_busy with "in use". The "still after 10 s" wait text and the pid report stay the same, and that test needs updating. The fake sys calls need matching changes. openAnswer should answer only exclusive opens, and openErrors should apply EBUSY only to exclusive opens, as Linux does. Otherwise the read-only lock descriptor would wrongly fail in busy scenarios.

In this test file, every expected sequence for a device flips from "open excl; lock" to "lock; open excl". That covers kOpened, the unmount cases, and the FixedDiskAllowed and LoopDeviceAllowed targets. NoRights now expects no recorded calls, because the read-only open fails first. I add a ReadableButNotWritable case. There openAnswer returns EACCES for the exclusive open, and the expected sequence is lock, open excl, close, with the disk-group hint.

In BusyCardTest I pin down the point of the change. When contention comes from the lock (lockAnswer or lockError), the exclusive open should happen once if the card finally opens and never otherwise. However many retries there are, no writable descriptor gets churned. For an opened card I also call Close and check that the last four calls are fsync, reread, close, close, so the writing descriptor goes before the lock holder.